The bundle of pictures, fonts and sound-file readers that every run path receives is named `MediaLibraries`. That clashes with the engine's `media_` member, which is the MCI command interpreter that plays sounds. Call the bundle something that cannot be mistaken for the media player, consistently everywhere it is passed.

Today `HeadlessSession` takes a `MediaLibraries media` parameter. It pulls `media.sounds` out for its `media_` member, the MCI interpreter that gets wrapped by `traced_media_`, and hands `media.pictures` and `media.fonts` to the `Platform`. So "media" means two things in one constructor: the readers for game files and the sound-command player. The struct holds readers for pictures, fonts and sound files. That is the game's assets, not its media playback, so I rename the type to `AssetLibraries` and the parameter to `assets`. I don't rename `media_` instead, because it really is the media interpreter, and it matches the MCI naming elsewhere.

This is a pure rename, so behaviour must stay exactly the same. It has to reach every user: the struct declaration, `run_desktop`, `run_replay` and its `play` helper, `main`, the fuzz harness, and the test helpers `shared_media` (becoming `shared_assets`) and the `Engine` default argument. No new test is needed. The existing replay, engine and fuzz builds compiling and passing is the check.